The factory-marker check is only tested for an exact match, trailing spaces, a NUL cut-off, a case change and empty input. Nothing states what happens with other padding: line endings, tabs, a leading space, or spaces followed by a NUL. That lets the matching quietly become looser or stricter. The tests should fix which variants count as the marker and which do not.

Today factoryMarker_data accepts the exact marker, the marker followed by spaces, and the marker cut at a NUL with junk after it. It rejects a different case and an empty array. So the rule seems to be "the field ends at the first NUL, then trailing blanks are dropped, then compare exactly". But "blanks" is never pinned down. A generic trim would also strip CR, LF and tab, and it would strip a leading space as well. That would accept a marker that has been edited or copied from a text file. I want the table to say that only spaces and NUL termination are padding. Anything else next to the marker makes it a different value.

So I am adding rows in both directions. A marker padded with spaces and then a NUL, with a CR after the NUL, must still match, because the NUL cut comes before the blank check. A trailing CR LF, a lone LF, a lone CR, a line break followed by spaces, a trailing tab and a leading space must all fail. I still need to check that the current matcher does not trim whitespace in general. If it does, that matcher needs tightening in the same change for the new rows to pass.